The DFA search loop is slower than it needs to be. Every character forms a chain: the next move depends on the previous one. On that chain, each step scales the row offset into an address, adds the column, and only then loads. The character's column is known before the previous move finishes, so the only work that should wait on the previous move is the load itself. I want the table walk in matching, lookahead and dead-end memoisation to shorten that dependent chain. Match results must stay exactly as they are. The table is the hottest structure in tokenisation, so this matters for throughput.

Today every scan site takes `dfa.table()` as a `uint32_t*` and reads `table[row + column]`, where `row` is a row offset counted in words. The main attempt loop, `accepts_prefix`, `remember_dead_ends` and the start-state skip in `next_match` all read the table this way. The accept slot is read the same way at `row + slot_column`, with `slot_column` being `num_classes() + 1`.

That indexing is the problem. `row` is the value just loaded, and the loop adds `column` to it, scales the sum by four and only then issues the next load. On the critical path that is an add and a shift before every dependent load. The column comes from the character alone, so its contribution to the address could be computed off the chain. If a stored move is already the target row's byte offset, the next address is just a precomputed column base plus the loaded value. The chain then shrinks to load, add, load.

So the table stores byte offsets. The constructor multiplies by `sizeof(std::uint32_t)`, and the size check multiplies too, so byte offsets stay below `kNoMove`. That check is four times stricter, but tables that large were never realistic. The `Dfa` interface replaces `table()` and `row_stride()` with `column_base(column)`, `word_at(base, row)` and `row_stride_bytes()`. `word_at` goes through `memcpy` rather than a cast pointer dereference, so unaligned-looking char arithmetic stays well-defined and still compiles to a plain load. `transition()` has to divide by the byte stride, and `accept_slot` has to be expressed through `word_at`.

In this file I add a small always-inline helper, `move_from(table, column, row)`, which computes `table + column * 4` and hands it to `word_at`. The column multiply happens per character, not per dependent load. I considered precomputing one base pointer per class, but `column` is already the clamped index from `read_column`, and a multiply by four off the chain costs nothing on the chain.

The accept slot gets its own fixed base, `column_base(num_classes() + 1)`, computed once before the attempt loop. The per-step slot read is then just `word_at(slots, row)`. The start-state check in `next_match` passes row 0, which is still the start row because offset 0 is unchanged. `kNoMove` and the clamped out-of-range column keep their meaning, so unknown classes and `kNoClass` still read no move.

Anything that stored or compared `row` values must now treat them as byte offsets. That includes `DeadEndMemo::set`/`known` and the `static_cast<uint32_t>(row)` passed to `choose_entry`, which probably needs a look, along with whatever `choose_entry` does with the row. Those values only need to be consistent keys, but code that derives a state index from a row must divide by the byte stride. The benchmark's table-walk floor also moves to the new accessors, with `row` widened to `size_t`.

A test should check the raw words themselves. With a two-class example:
- the stride is four words in bytes;
- moves equal target index times stride;
- missing moves, out-of-range classes and `kNoClass` read `kNoMove`;
- `accept_slot` at byte offsets gives `kNotAccepting`, a plain entry index, or the state index with `kNeedsLookahead` set.

The existing matcher tests should pass unchanged.